The command-line tool has no way to query or drive LEDs. Users can only get at lights and calls, so anything about LED state needs some other route. A `leds` verb should be added beside the existing ones, and the usage text should list it so people can find it.

Today main dispatches through the static kVerbs map, which ties each verb name to a handler taking Context and Args. If no argument is given it prints a usage string listing the verbs. If the first argument is not in the map it fails with "unknown verb". "leds" is not in the map, so typing it gives that error. The handler Leds is being declared in the header next to Lights and Calls with the same signature, so wiring it in only needs a new map entry. Nothing else in the dispatch has to change. The usage string needs "leds" too, and I place it after "lights" since they are related. The string gets long enough that I wrap the Usage call.

The Leds implementation lives elsewhere and still needs a look, mainly for how it handles missing or bad arguments. A test should check that "leds" reaches Leds instead of failing as unknown. It should also check that running with no arguments prints a usage line that includes leds.